When a scan runs out of memory, for example on a capture with a million views, the CLI failure line shows only the library's terse "std::bad_alloc". The user can't tell what went wrong. The report should plainly say the input needed more memory than the machine has.

Right now `cli::failureLine` takes any `std::exception`, flattens `error.what()` onto one line with `oneLine`, and appends the cause when the error is an `AudClientError` that has one. A `std::bad_alloc` thrown while building a huge view tree reaches the user as just the implementation's `what()` text, which is usually "std::bad_alloc". That is accurate, but it gives the user nothing to act on.

I'll check for `std::bad_alloc` with a `dynamic_cast` at the start of `failureLine` and return a fixed line. It will start with "out of memory", explain that the input needs more memory than the machine can give, and keep "(std::bad_alloc)" at the end so the original type is still visible. The line is a constant, so building it doesn't depend on `what()`, and the existing cause-appending path stays as it is for other errors. This needs `<new>` in the report source and in the test. The test includes the text_output header and checks that `failureLine(std::bad_alloc())` contains "out of memory". It avoids matching the full sentence, so the wording can change later.